The tests find files in the source and build trees through paths fixed into each binary at compile time, and every test file joins them by hand. That ties the test binaries to the directories they were built in. The tests should find the project's version file, the desktop tool, manual pages, fixtures, translations and scripts through one shared way of locating both trees, so the tests still work if those directories move.

Today this file reads the project version by opening `OSTREL_SOURCE_DIR "/CMakeLists.txt"` and finds the desktop tool at `OSTREL_BINARY_DIR "/ostrel-test"`. Both rely on string-literal concatenation with the compile-time macros, and the same pattern repeats across the CLI fixture, manual-page, capture, udev, translation, UI and benchmark tests. I am adding one header, `support/test_paths.h`, with `ostrel::testing::SourcePath` and `ostrel::testing::BinaryPath`. Each takes a suffix that starts with a slash and returns a `std::string`. Having every caller go through these is better than editing each macro use separately, because the way the trees are found then lives in one place.

Because the helpers return run-time strings, literal concatenation stops working. Qt callers need `QString::fromStdString` in place of `QStringLiteral`. The `@` prefix for lupdate has to be joined as a `std::string`. The offscreen `setenv` call can pass `.c_str()` of a temporary, since `setenv` copies the value. Namespace-scope `inline const` strings such as `kOstrel` now run the helper during static initialisation, so the helper must not depend on other globals. The existing tests should pass unchanged and resolve the same files as before. In this file that means the version still matches `ostrel --version`, and the desktop check still skips when `ostrel-test` is absent.